When profiling a frame of the software renderer, Present's duration cannot be split up. Part of it is waiting for queued draws to finish, and part is showing the back buffer. Callers need to read how long the last Present spent waiting for its frame, so slow frames can be blamed on rendering or on presentation.

Present in the soft device takes one of two paths. In the first, the device is lost, there is no window, or the image has no bits; it calls FinishDraws, drops the queued frame and falls back to RecordDevice::Present. In the second, it goes through ShowQueuedFrame, which may block in m_queue->WaitFor until m_frameCopied is set. Neither path keeps any record of how long it blocked. I add a uint64_t member plus a const getter next to SetDrawTiming. Present resets it to 0 first, so a Present that never waits reports zero and not a stale value.

Only the blocking calls are timed with steady_clock, not the whole of Present. ShowQueuedFrame reads no clock when it does not wait, which leaves the value at 0. The clock is read only where a wait actually happens, so unlike draw timing there is probably no need for a switch. A test should check two things: the value is zero after a Present whose frame was already copied, and it is nonzero after one that had to wait on a slow draw.